Test names across the test suite begin with a capital letter, for example ScorePosting's QueryValuesAreEncoded, DateForm and FortySecondWait. This clashes with the project's naming, where identifiers begin lower-case. We want every test name to start with a lower-case letter, so the suite reads the same as the rest of the code and filter patterns are predictable.

The ScorePosting tests are named QueryValuesAreEncoded, DateForm and FortySecondWait. The suite names, ScorePosting, Process, TallyFile and the others, are class-like and stay capitalised. Only the second argument to TEST changes: its first letter becomes lower-case and the rest stays as it is. I am not changing the bodies, the comments or the expected strings such as the posting path or the dates. I could rename into a different style, such as snake_case, but that would alter more than needed and break the camel-case words people already know.

The same rename has to happen in the other test files: Process, ToolLzrw, TallyFile, Download, Corruption, StringFetch and SoundEffectPlayer. I also need to look for anything that refers to tests by their full name. That probably means CI filters, gtest_filter arguments or CTest registration, since an old exact name would silently match nothing. Behaviour does not change, so no new test is needed. Running the suite should show the same number of tests passing under the new names.